When two stations have the same grid-edited text file open and both save, the later save silently throws away what the other station wrote in the meantime: it writes its whole grid over the file. A station that saves should keep the other station's lines where this station changed nothing, show the combined result in its grid without moving the caret, selection or scroll position, and still keep whatever the file holds past the grid's lines. "Could not save" should appear only for a real failure, not when the user chose not to go on.

Right now saveGridText compares the grid's text with the text as loaded or last saved. If they differ, it either writes it with saveFileAtomic or, when keepRest is set, with saveFileHead, keeping the tail from saved.size(). It never looks at what the file holds now, so another station's save in between is lost. Any failure shows the "could not save" message. The day-file save already had its own merge-and-redisplay logic, mergedDay plus showDay, and the record and worksheet saves are moving onto the shared SharedSave path too. So I want this grid save on the same mechanism and not a third hand-rolled merge.

I'll build a SharedSave from the path, the loaded text, the grid's text and the same readLimit the load uses. partOf cuts the file as it is now to its first `lines` lines with endOfLines and reports where the tail begins, or UINT64_MAX when nothing follows. So the keepRest choice goes away: the tail is always kept. That changes the signature, since the function now takes the grid, the working string, `lines` and `lineWidth`, and every caller needs updating. showDay becomes a shared showText here, which freezes the grid, sets the text and puts back the first visible line, caret and selection length. The day store should call it. When the saved result differs from what the user typed, I show it and update `working`. I show the failure dialog only for Status::Failed, because other non-success outcomes are probably the user's own answer to saveShared's questions.

Tests should cover these cases. Another station changes a different line before this one saves, and both changes end up in the file and in the grid, with the caret and scroll unchanged. Bytes past the grid's lines survive. A file shorter than the grid saves cleanly. An unchanged grid still returns true without touching the file.